Holes in a survey have no lasting identity. Two drill sites can both have a hole with the same name, and a rebuild can cut the holes anew, so name and list position cannot identify a hole. Each hole should carry a stable id that is saved in the survey file and comes back on reopen. Older files without ids must still read.

Holes are getting an id that the store hands out and never reuses. A rebuild keeps ids by matching synchronizer hole number first and list position second. The file writer now appends the holes' ids after the papers group in the extension payload: a count of holes, then one uint32 per hole. If any id is 0 or repeated, the writer writes 1..n instead, so a save of the reopened survey gives the same file again. The reader takes the ids with a check that the count matches the holes.

The existing test that labels, design collars and the collar offset limit survive a save and reopen is affected. It builds an "older" file by cutting the payload just before the papers, and it works that point out as size minus the papers' length. That assumed the papers were the last thing in the payload. Now the ids come after them, so the cut would land inside the papers. The test must also subtract the hole-id group, which is 4 bytes for the count plus 4 per hole in raw.m_holes. With that, the cut file still parses Ok with default SurveyLabels. This keeps the test pinned to reading a file from before the papers existed.